The PSM registration dialog and the L2CAP widget each carry their own copy of the uplink message routing. Each one checks the frame, looks up the uplink id in a hand-filled map and calls a member handler. The PSM dialog is also built on the flat dialog base and the PSM list mixin, not on a common PSM dialog interface. The duplicated routing should be shared, with each page only declaring which ids it handles. The dialog should plug into the page registry as a proper PSM dialog.

Today CRegisterPSMDialog::onRcvMsg returns early when CCommand::isInvalidUpLinkMsg(m_logger, frame) is false. Despite the name, that call acts as a validity gate. It then looks up CCommand::getUpLinkId(frame) in a QMap<QString, Handler> and calls the member pointer if the id is found. The constructor body fills that map with insert calls for "BB@04@0D" and "BB@04@0F". CL2capWidget has the same shape with twelve ids. I plan to move this into a templated UplinkDispatcher owned by the page. It takes the owner, the logger and an initializer list of id and member pointer pairs, so the table sits in the member initializer list and onRcvMsg becomes a single dispatch call. A shared base class for handler routing is the other option, but it would clash with the QObject and dialog hierarchy. A composed template member keeps the member pointer types exact without a per-class Handler alias. The dispatcher holds `this` during construction, so it must only store it and never call through it there.

The dialog also moves from CFlatDialog plus PsmListHolder to PsmDialog from pageinterfaces.h. The constructor arguments are unchanged, so PsmDialog probably has to forward the same title, parent and flags to the flat dialog base, which still needs a look. The registration code switches to PageRegistry::registerMaker<PageKind::PsmDialog>. A test should check that invalid frames are dropped, that each id reaches its handler and that unknown ids are ignored.